The colour-scheme editor form (TForm11) exposes every child control as a public member: the mock-up shapes, labels, edits, list boxes, swatches, the colour grid and the buttons. Tests and any other callers reach straight into these pointers, which ties them to the form's internal layout. The controls should become an implementation detail. The public surface should be only the handlers and the read-only editor state. Tests should still be able to find each control by its component name.

Right now the header declares Shape1, Shape2, the Labels array, ZuboComboBox, FlatSpeedButton, kolor, ColorGrid1, SpeedButton1, FlatHint1 and the rest in the public section. The accessor Editor(), the handlers and the protected event overrides come after them. So anything that holds a TForm11 can read or replace those pointers. The colour-editor tests do exactly that: they index editor->kolor[n], editor->ZuboComboBox[4] and editor->FlatSpeedButton[13]. That couples them to array layout and to members that should be private.

I move Editor(), the handlers and the protected overrides above the control declarations, then open the private section before the controls. They then share the private block with createMockup, createEditorControls and chooseGroup. Adding a friend declaration for the test fixture is the other option the code suggests, but it would keep the tests tied to member names and array indices. Instead the constructor gives every control an objectName. Labels get Label1 onward, from index 0 plus one. Numbered families go through a nameNumbered helper, which probably needs a look to confirm it uses the same numbering as the Delphi component names. Single controls go through nameControls.

The tests then look controls up with child<T>(form, name). The names must match exactly, for example kolor1 to kolor8, ZuboComboBox4 and FlatSpeedButton13. A test should pin this down: every name it uses resolves to a non-null child of the expected type. The existing behaviour checks should then pass unchanged.